Across the test suite, loops that run the same assertions over a list of fields, popups or cases only label the failure message of each assertion, not the failure as a whole. When an assertion inside a loop fails, or when a helper it calls fails, it is hard to tell at a glance which loop item was being checked. In the intervals tab tests the loops over edit fields and popups behave this way. I want every such failure to be reported together with the item that was current, consistently across the suite, so a red test points straight at the control that broke.

The intervals tab tests loop over control names in several places. The two loops in expectValueForm and the two in PercentSwitchesBoxesAndPictureAndValueRestoresThem are bare one-statement loops over edit field names that check isEnabled. The loop over "marginpop" and "PopupMenu5" checks row count and row texts. The loop over "marginresult", "intervalone" and "intervaltwo" checks that they are empty after the open sequence. Some assertions stream the name with `<< f` or `<< popup`, but inside the popup loop the rowText checks carry no name. Nothing the loop calls is traced either, such as w().edit or w().popup. Because expectValueForm is a shared helper, a failure there is reported at the helper's line with only the streamed name pointing to the iteration.

I'll add a SCOPED_TRACE with the loop variable at the top of each loop body. This attaches the item to every failure in that iteration, including ones raised deeper in the call. The other approach the code suggests is to keep appending `<< name` to each assertion, but that is easy to forget. The unlabelled rowText checks show exactly that happening. It also does nothing for nested calls. I'll keep the existing streamed names, because they still read well in the single failure line. The one-statement loops need braces now that they hold two statements. Other test files have loops of the same shape, so I'm applying the same treatment there, keyed on the case's name, text or value.

There are a few edge cases. In the popup loop, ASSERT_EQ on rowCount returns from the test body, and the trace is still printed with that fatal failure. The empty-results loop sits inside the windowEvents().open condition, so its trace only applies when that branch runs. SCOPED_TRACE accepts a const char* directly, so no conversion is needed here. Elsewhere a QString needs toStdString.

This doesn't change what any test checks, so there is no new behaviour to pin down. The tests should pass exactly as before. The way to confirm the change is worth having is to break one field's enabled state on purpose and check that the failure output names that field.